Only one payload control link is supposed to be open at a time, but that is not enforced. A serial or UDP link can be opened on top of a link that is already open, or while a TCP connect is still in progress. A TCP connect can also start while another link is open. When that happens, more than one port's receive thread can feed the same control-link reassembly buffer, and the earlier handle is silently replaced. Any attempt to open a second control link should be refused while one is open or a TCP connect is still pending.

Today OpenSerial and OpenUdp go straight to initComPort or initUdpPort, each with Cmd_Recv_Callback, and overwrite m_ctrlHandle with whatever comes back. Neither looks at m_linkState or m_tcpConnect. StartTcpConnect only refuses when a connect is already running, so it will start one next to an open serial or UDP link. The only attempt at "one link at a time" sits at the end, in FinishTcpConnect. If the connect succeeded but m_linkState is no longer LINK_NONE, it calls close_port on the new handle.

That late check comes too late and covers too little. The TCP port exists from the moment the connect succeeds in its worker until FinishTcpConnect closes it. Because it was opened with the same receive callback, its thread can probably push bytes into the control link's reassembly buffer during that window, alongside the serial or UDP thread that is already feeding it. The check also covers only the TCP side. Opening serial over an open UDP link, or the reverse, is never refused. The old handle is lost from m_ctrlHandle while its port presumably keeps running. The clean rule is to refuse at the point of opening, not to undo afterwards.

So I guard all three entry points with the same condition: refuse if m_linkState is not LINK_NONE or a TCP connect is under way. OpenSerial and OpenUdp return false before touching any port. StartTcpConnect adds the link-state test to its existing m_tcpConnect test. Once those guards exist, nothing can open a link while a connect is pending. FinishTcpConnect can then drop its close-the-loser branch. It stores the handle, calls OnControlLinkOpened(LINK_TCP) when the handle is non-zero, and emits tcpConnectFinished with that result. I'd rather delete the branch than keep it as a fallback, because keeping it would suggest the race can still happen. A short comment in its place explains why the connected port is the only feeder. Callers that open a link must now handle a false return when a link is already up. The UI paths that call these functions probably need a look, to confirm they report a refusal sensibly and do not assume success.

There are edge cases to check. OpenSerial still assigns m_ctrlHandle before testing for a negative handle. That is fine now, because the guard guarantees no live link is being overwritten. This design depends on m_linkState returning to LINK_NONE whenever a link closes or drops. CheckControlLinkAlive and the close path need a look so a dead link doesn't leave every future open refused. A failed TCP connect leaves a zero handle, stays closed, and clears m_tcpConnect, so a retry is allowed.

In the same file, the command-code constants (kCmdServoSpeed, kCmdVlLens, kCmdIrLens, kCmdTrackPoint, kCmdNavRecord) are leaving the wire namespace for a PayloadCmd enum. The enum uses CMD_SERVO_SPEED, CMD_VL_LENS, CMD_IR_LENS, CMD_TRACK_POINT and CMD_NAV_RECORD. I update IsStoppedByFrame, LensBit, SendVarFrame, OnSendTimer and OnNavTimer to match. This is a rename only, with the same values and the same logic. The lens loop over {CMD_VL_LENS, CMD_IR_LENS} still binds each code to a uint8_t, so the codes must still fit a byte there.

A test should pin down four cases. First, OpenSerial and OpenUdp return false while a link is open and while a connect is pending, and they leave m_ctrlHandle untouched. Second, StartTcpConnect returns false while a serial or UDP link is open. Third, a successful FinishTcpConnect always yields an open TCP link and emits tcpConnectFinished(true). Fourth, after a link closes, a new open succeeds again.